While the game waits with nothing sounding, SDL's audio thread keeps mixing silence through every channel many times a second, which wastes CPU. The output should rest after a quiet spell. A tune, sample or music started afterwards must still sound and finish on time.

Today the output stays running once it is open, so SDL_mixer mixes silence through all 257 channels even when nothing plays. I can pause it from audio_pass once nothing has been heard for about a second. The check has to run under SDL_LockAudio, so that no channel or stream can start between looking at Mix_Playing and Mix_PlayingMusic and calling SDL_PauseAudio. Each place that starts sound must then call SDL_PauseAudio(0) right after it starts: tone_start, play_sample_file and play_stream_file. That way a pause decided before the start gets undone, and a pause decided after it sees the channel playing. I'd rather do this than close the device, because reopening costs more and would lose the channel setup. The quiet timestamp lives on the window side, and it is reset when the output opens.

The danger is a macro that waits for its end while the output is paused and never resumed. Nothing would mix, so the end would never come. The test plays a note, waits 1.5 seconds, then plays four sixteenth notes. It checks that they take about four times 0.125 seconds, allowing for a couple of chunks, and stay under two seconds.